When one line in a journal month is damaged, for example by a stray quote, the parser can lose good records near it. The damaged line makes the parser keep gathering the lines that follow. When it finally gives up, it tries the gathered lines as one record and then drops them one at a time. The good records caught up in this are thrown away and counted as failed checks. Only the damaged line should count as a failure, and every intact record before and after it should still be read. Otherwise a single bad byte hides real runs from the operator.

Today `TakeLine` moves each finished line into `FLines` and keeps a running count of its quotes and bytes. `Settle` then checks the quote count. If it is odd, it waits for more lines, as long as it is not at the end and stays within `kLongestJournalRecord` bytes and `kMostLines` lines. If it is even, it joins all the held lines and hands them to `Process`. `Process` accepts a blank line or the column header, and otherwise accepts the text only if it is exactly one record: `csv->Length` must equal the whole text, and the text must pass the check. If that fails, `Settle` drops the front line, counts a failed check, and tries again with what remains.

The trouble is that quote parity stands in for "is this a whole record". Take a line with one stray quote. Every good line after it has an even count of quotes, so the total stays odd and the parser keeps holding lines until it hits a limit or the file ends. Then it drops the bad line, and the rest is several good records joined together. `Process` rejects that text because it is not a single record. So each good line is dropped in turn and counted as failed, and probably only the last one survives. Blank lines and the column header have the same problem when they are joined with others. Also, `FFileStart` strips the byte order mark only from the first text that reaches `Process`.

I don't want to patch the parity guess. I'd rather let the CSV reader make the decision itself. It already knows the difference between "the text ran out" and "a quote is out of place". I'll give `ReadCsvRecord` an optional out-flag that is set only when the text ends first: an unclosed quote, an unquoted field with no terminator, or too few bytes left for CR LF. The default of `nullptr` keeps other callers as they are.

`ReadHeld` will keep the pending bytes in one `FHeld` string with a count of lines, and read records from its front in a loop. Blank lines and the header are passed over. The byte order mark is stripped wherever it stands at the front, which makes `FFileStart` unnecessary. If a record parses, I consume exactly `csv->Length` bytes and subtract the line ends inside it. I then verify the check and `RecordOf`, and count a failure if either rejects it. If it does not parse, but the text merely ended, and we are not at the end, and the rest is within `kLongestJournalRecord` and `kMostLines`, I stop and wait for more lines. Otherwise I drop just the first line, count it, and go on. After the loop, I erase the consumed prefix.

Some edge cases need care. A record whose check fails is consumed over its full parsed length, not line by line. A multi-line record that can never close is cut short by the same byte and line limits as before. A final line without CR LF is dropped at `Finish`, because `ReadHeld(true)` refuses to wait. `Finish` must call the new function before it marks open starts `Interrupted`, and the header must declare `FHeld` as a string plus `FHeldLines` in place of the old vector and counters.

Tests should pin down several things. A line with a stray quote, or with a failed check, between good records counts as exactly one failure, and the records on both sides are read. A quoted field that holds a line end still reads as one record. Starts without ends still come out `Interrupted`. The reader's ended flag should be covered for each way the text can run out, and should stay false for a misplaced quote.